The Windows sources and their tests mix brace styles. Function bodies open on the line after the signature. Some includes run together, and some calls wrap where they don't need to. The code should follow one consistent layout, so reviews show only real changes and not style noise.

In this file, resultOfError and EndProcess each put their opening brace on its own line after the signature. The neighbouring Windows sources and the IP Helper table tests do the same, while the blocks inside them (switch, do, class) already keep the brace on the same line. The mix is the problem. I want the same-line brace for functions too, which matches how every other block is already written. I don't want to push all blocks onto separate lines instead. This is purely layout, so the bodies, the TerminateWaitMs constant, the error-to-result mapping and the identity check on expectedStartTime all stay exactly as they are.

The same rule has to apply across the sibling Windows files and the tests. That means joining the signatures and unwrapping short calls that fit on one line. Where ordering matters, windows.h also needs to stay separated from the headers that depend on it, probably so an include sorter won't reorder them. No behaviour changes, so the existing tests should pass unchanged. The real check is that a formatter run over the tree leaves nothing left to change.